Boss 13's fan shots (effect kind 114) currently move as slowly as the other routine-less shots. Because the boss emits them in dense bursts over a long stretch, they pile up on screen and the object table can fill. They should leave the screen quickly enough that the table never saturates during the fight.

In tune_effect_kinds, kind 114 sits in the group of shots without a routine, which move only with their spawn velocity and get speed_x = 4. Boss 13 fires seven of these fans every third frame for 200 frames. At that speed the fans probably stay on screen long enough that live objects keep accumulating until the table is full. I'll take 114 out of the shared list and give it its own speed_x of 12, with a comment that gives the emission rate as the reason. I'm not raising the speed of the whole group, because the other kinds are not fired at this rate and would play differently. I'm also not enlarging the object table, because that would hide the problem for this boss and affect every scene.

To check the fix, the soak run should now report the area and frame where the most objects were live, next to max_live. A run through boss 13's area should show a peak that stays below the table size, and no check_objects failure there. I should also confirm that 114 is not in the gravity list or any later tuning that could override the new speed.